The generic host code that picks presets depends directly on our own compressor's internals: its unique ID, its parameter table and its factory preset list. That coupling runs through the host, and the case-insensitive name comparison is copied into several files with slightly different signatures. I want everything the host knows about our own plugin kept in one place, and the generic preset, editor and render code free of engine and preset headers. Selecting, listing and applying presets must behave exactly as it does today, for our plugin and for any other.

Right now PresetSelector checks `plugin.effect().uniqueID == AutoComp::kUniqueId` to decide whether it is looking at our own plugin. For that plugin, `names` builds its list from `kFactoryPresets`, and `apply` runs a local `applyFactoryPreset`. That function fills a `params::kCount` array with zeros, writes process, ratio, time, compression and output, and pushes every value through `setParameter`. Any other plugin uses `programName` and `setProgram`. A file-local `sameName` does the case-insensitive comparison, and EditorCommands has its own copy. BankCommands has a third variant that takes a `const char*`.

I plan to put the knowledge about our plugin behind a small `own` module and have PresetSelector call `own::recognises`, `own::factoryPresetNames` and `own::applyFactoryPreset(plugin, index)`. I could instead keep the includes and tidy things locally, but then EditorCommands and RenderJob would still need `engine/ParameterTable.h` for `params::kCount` and `params::kOutput`. The point is to make our plugin one special case the host asks about, not something it reaches into. For the same reason the comparison moves to a shared `sameNameIgnoringCase` that all three callers use. The BankCommands version compared a C string with a `std::string`, so the shared one has to accept that call too. I still need to check that whichever form I settle on serves both.

The behaviour that matters most is inside `own::applyFactoryPreset`. It must still set all twelve values, with the hidden ones at 0 as in a fresh program, not just the five named ones. `factoryPresetNames` must keep the order of `kFactoryPresets`, because `findIndex` returns a position and `apply` passes that same index back. Numeric choices and unknown names stay as they are, since `isNumber` and the numeric branch of `findIndex` do not change. Elsewhere, EditorCommands loops to `plugin.parameterCount()` in place of `params::kCount`, and `RenderJob::makeupDb` delegates to `own::makeupDb`. BankCommands moves under the `own` directory.

Tests should check four things. For our plugin, `names` lists the factory presets in order. Applying a preset by name in any case, or by number, sets the five named parameters and zeroes the rest. An out-of-range index is still rejected. A foreign plugin still goes through `setProgram`.